Several GL test suites each carry their own copy of the same fixture. That fixture makes the four fonts once per process and checks that no GL error is left after each test. The suites also keep private copies of helpers that find the first and last lit column of a read-back picture. The copies have already started to drift: one takes default row bounds and another does not. I want one shared definition that every text-drawing test uses, so a fix made in one place reaches all of them.

At present this text test file defines a TextTest fixture on top of GlTest. Its SetUpTestSuite calls the base setup and asserts test_fonts_create(1) returns 1, and its TearDown expects glGetError() to be GL_NO_ERROR. The file also has a static first_lit_column(const Picture&, y0, y1) that scans x from 0 and returns the first column where count_lit over that one-pixel strip is non-zero, or -1. The impact-extent tests repeat the same fixture body, and their first/last column helpers take defaulted rows 0 to 480. The messages fixture repeats the font creation and the TearDown as well.

I plan to put the fixture once in the shared test support as GlTextTest, with SetUpTestSuite and TearDown defined out of line. TextTest and ImpactExtent then become plain aliases of it. Messages can derive from it and add its arena and texture setup after calling GlTextTest::SetUpTestSuite(). The column helpers fit best as const members of Picture, next to count_lit, because they only read its pixels. Once they are members, calls like read_back().first_lit_column(250, 310) read naturally on a temporary. I keep the 0–480 defaults from the impact file so its no-argument calls still work.

Nothing should behave differently. The scan order stays the same, -1 still means nothing is lit, and the font assertion and GL-error check run just as before. The existing tests are the check: the red-pixel check, the space-advance check of at least 8, and the impact edge-margin bands should all still pass.